Two tests each build their own raw loopback HTTP GET. One lives in the whole-program test and the other in the Prometheus test, and the two differ in how long they wait and what they return. They should share a single way of fetching a reply from the monitor's port, so the test code stays consistent and easier to maintain.

Today the whole-program test opens a QTcpSocket to QHostAddress::LocalHost and writes a GET for /management/apiversions. It waits up to 1000 ms for the server to disconnect, then checks that readAll starts with "HTTP/1.1 200". The Prometheus test has its own file-local httpGet for the same job. That one connects to 127.0.0.1 and keeps reading while waitForReadyRead(2000) succeeds, then returns a std::string. The two copies wait on different conditions, so one test can pass where the other would time out. I'll move httpGet into the shared test helper header next to ownPort, as testing::httpGet, so both tests use the same code. The header then needs the QTcpSocket include, and both test files drop it.

The whole-program check then becomes testing::httpGet(alpaca, "/management/apiversions").starts_with("HTTP/1.1 200"), still inside qWaitFor with 4500. One edge case is the read loop: it ends after a 2000 ms gap with nothing to read, or as soon as waitForReadyRead fails because the socket errors or is closed. Each poll can therefore take about two seconds, which still fits inside the 4500 budget. The Prometheus calls change to name testing::httpGet explicitly.